Every statement sent through the database link makes the window run its event loop while it waits for the answer, even when the answer arrives almost at once. Because of that, the window can repaint midway through a user action, for example while a listing is loading, and show a half-finished state. Quick answers should be taken without any visible intermediate repaint. Slow ones should keep today's waiting behaviour.

Right now PgLink::run sends the statement, connects a handler that stores the reply and quits a local QEventLoop, and then loops on waitHoldingInput with readingShownAfter until the reply is set. So even a sub-millisecond answer goes through an event loop turn, and anything pending, including paints, runs before the caller sees the result. My fix is a short blocking wait in front of that loop, before the event loop gets a chance. I ::poll the libpq socket (PQsocket(m_conn)) for POLLIN and call readAnswer whenever it becomes readable. A QDeadlineTimer over a small window bounds the whole wait, and I pass its remainingTime as the poll timeout. The window is far below anything a user could notice. Blocking the thread that long costs nothing, and it is much simpler than trying to suppress repaints.

There are some edge cases. I only do this while m_conn exists and m_writable is not enabled: if the query is still being flushed, the notifier path has to finish sending first. If poll times out or errors, I break and fall back to the existing loop unchanged. If readAnswer drops the connection, the m_conn check ends the spin. A test should pin down that a fast query returns without the event loop running a queued event, and that a slow query still completes through the old path.